When deciphering a Twofish string, a last byte that cannot be padding (larger than a block) is quietly treated as one byte of padding. This hides a wrong key or damaged input. Such input should be refused with an input error, while a last byte of 0 keeps today's behaviour.

Today DecStringAnsi deciphers the buffer, reads the last byte n, and trims n bytes when n is between 1 and kBlock, otherwise exactly one byte. So a last byte of 0, 17 or 0xFF all just lose one byte, and the caller never learns that the deciphered text is probably garbage from a wrong key or corrupt data. I want values above kBlock to throw EInputError with a new kBadPadding message instead of being trimmed. Zero stays as it is and still drops one byte. Widening the accepted range or leaving the fallback in place would keep hiding the problem.

The existing DecStringWithOddLastByte test loops over 0, 17 and 0xFF and expects 15 bytes back every time. It now needs to split. For 0 it still expects the first 15 characters. For 17 and 0xFF it expects an EInputError whose what() text is exactly "Twofish: Input not valid - padding larger than a block". If the call returns without throwing, the test should fail.